Every message the client receives gets a brand-new payload buffer, so a steady stream of reports means one heap allocation per message. I'd like the client to reuse the previous message's storage when the next payload fits in it. Each message handed to handlers must still be complete and correct. A shorter payload must show nothing left over from a longer one. A report arriving while a handler still holds the last one must not disturb that one.

Right now `fromMessageType` builds a fresh `CZvMOSTMessageData` on the stack. It sets the header from `msg.header`, with the length clamped to 0xFFFF since that field is 16 bits. It constructs a new `CZvByteStream` from the payload pointer and size, copies the transmission type, info and routing address, and returns the object. Constructing the stream each time is the allocation I want to avoid. I'll split it: a new `fillFromMessageType` writes over every field of a caller-owned object, and `fromMessageType` becomes a thin wrapper around it, so current callers keep working. For the payload I'll add `CZvByteStream::assign`, which reuses the vector's capacity, resets the read position to 0 and treats a null pointer as empty. The fill must set `txControl` explicitly to `TX_CONTROL_NONE`, because a reused object could still carry a value a handler left there. Nothing may be inherited from the message before.

In `CZvMOSTClientImpl::informationProcessMessage` I'll keep a member `mReceived` and fill it, guarded by `mReceivedInUse`. If a handler causes the next message to be processed before it returns, the nested call must fall back to a fresh object. Otherwise it would overwrite the message the outer handler is still reading. After dispatch, if the kept payload is larger than `kZvKeptStorageLimit`, I'll drop it so one large message doesn't pin memory. The header now needs the full type, not a forward declaration.

Tests should cover:
- a long payload, then a short one, then an empty one;
- header length and read position 0 on each;
- a nested report, checking that the outer message is unchanged afterwards.

I'll also want an in-process test that copies each payload, to confirm reused storage leaks nothing from earlier messages.